Windows that load their data when they become active sometimes show stale data, or none at all, because the window system's activation does not always arrive when they are shown. Such windows should be able to load their data reliably on every showing without loading it twice right afterwards. A message box closing over one window must also never suppress another window's activation.

Today Form::event runs FormActivate on WindowActivate unless Msg::consumeBoxClosed() reports a just-closed message box, or the ActivationTracker shows the user coming back from another program (current and previous both this window). The problem is that it depends entirely on the window system delivering WindowActivate after a show. When that activation is missing, a window that loads its data in FormActivate shows old or empty contents. I also see that g_boxClosed is a single global flag. A box that closes over one window can therefore swallow the next activation of a different window.

I'll let a window opt in so that showEvent calls FormActivate directly on non-spontaneous shows. To avoid loading twice, I count activations in the tracker and record that count at the show. The next WindowActivate is treated as already handled only if it is exactly the first activation after the show (count equals mark + 1). That is better than a plain "just shown" flag, because the flag would wrongly suppress activation after some other window had been activated in between. Every activation clears the flag. Msg records the box's owner window, and consumeBoxClosed takes the window and clears both values on any call. Tests should check three things. First, exactly one FormActivate runs per show with a normal activation. Second, FormActivate still runs on show without any activation. Third, a box closed over window A does not block window B's activation.